When memory runs out during a directive callback, the plugin is meant to give the empty string and return, with no exception reaching the host. Today an allocation refusal, whether for the in-place result buffer or while a property list grows, is turned into a C++ throw. A throw needs memory of its own, and under a C host, where the C++ runtime ships with the module, the C library can end the whole process. Callbacks should instead give up at the first refused allocation and return the empty result, throwing nothing even internally.

Today ResultWriter gets its private in-place buffer from new (std::nothrow) char[DIRECTIVE_RESULT_CAPACITY]. The test harness's nothrow new is being rewritten to go through the throwing new and catch, the way the C++ runtime's own does. Once that lands, "nothrow" still throws internally, and that throw needs memory for the thread's exception state. Likewise PropertyLines::Grow is documented to throw std::bad_alloc. WriteResult catches everything, but by then the process may already be gone.

I'll switch the buffer to std::malloc and hold it in a unique_ptr<char[]> with a deleter that calls std::free. The buffer stays behind a static NewResultBuffer, so no call takes the writer's address. The writer already has kFailed for a piece that did not fit. I'll expose it as Fail() and Failed(), where Failed() means size_ > kRoom. WriteResult then skips the user's write lambda when the writer starts out failed, which covers a null out or no memory for an in-place result, and still calls Finish so the empty string is written. On the list side, Grow becomes malloc-based and returns false. Append drops the line and sets an out-of-memory flag, which copies and moves carry along and Clear resets. PropertyList::OutOfMemory lets callbacks such as LabelGotoAssemble and IfAssemble call result.Fail() and return early, instead of working from a truncated list. Other callbacks that build lists probably need the same check and still need a look.

The allocation-failure test should pin that allocation stops right at the refusal, with the count equal to failFrom + 1. The result must still be empty, kept to capacity and terminated, and no exception may escape.